When a new guest is entered with a birthday the program cannot take, such as a day and month without a year, and a last and first name that match existing guests, the namesake check tries to store the new guest first. If that store is refused, the new guest must stay on screen as typed, still unsaved. No namesake should be opened over it, and the user should not be asked to drop it. Otherwise the typed entry can be lost or replaced without the user meaning to.

The namesake check runs when the user leaves the first-name field. It stores the new guest before it lists the guests with the same name. A birthday typed as "12.04." stays as typed, and the save refuses it with a message titled "Adresse nicht gespeichert". What the namesake path does after that refusal still needs a look. It probably goes on as if the store had worked: it opens a namesake in the form or asks whether to drop the new entry. Either would take the unsaved guest off screen.

The store's outcome should decide everything that follows. When the store is refused, the check still lists the namesakes, but it must not open one or ask to drop the new guest. The entry keeps its "* neu" marker, the typed names and the typed birthday, and focus goes back to the birthday field so the user can fix it. Skipping the store or dropping the birthday quietly would hide the refusal, so I keep the refusal message and stop the chain there.

The test opens the address book with a new guest and types the yearless birthday. It plans exactly two message answers, one for the refusal and one for the namesakes. Then it types "Schulz" and "Eva" and tabs out of the first name. It pins down exactly two messages, with the refusal first, and one row in the result list. It also checks that "* neu" still shows, that "Eva" and "12.04." are still in their fields, and that focus is on the birthday. Finally, tbl_customers must still hold 4 rows, so nothing was written.